The clip prober's default thumbnail size is 128x72, twice the 64x36 the library draws it at. The library keeps about a hundred thumbnails, so the extra pixels cost memory a hundred times over. The default should match the drawn size at the screen's density.

Today FfmpegClipProber defaults to maxWidth 128 and maxHeight 72. Its comment justifies this as the pixels a double-density screen needs for a 64x36 picture. Because the library holds on the order of a hundred thumbnails, each one carries four times the pixels it needs wherever the screen is at single density. I am changing the defaults to 64 and 36 and rewriting the comment. It will say the caller should pass the row picture's size at the screen's density, and it will give the hundredfold retention as the reason to stay tight. The aspect-ratio fitting inside maxWidth x maxHeight is not touched.

Callers that construct the prober without arguments probably need a look. One of them may be running on a high-density screen and should now pass the scaled size explicitly. A test should pin that a wide source fits within 64x36 by default and keeps its aspect ratio.